When the primary is wound in halves, with the outputs laid between the two halves, the design results describe only the primary as a whole. The winding instructions then cannot give each half its own turns, layers, wire length and resistance. Each half of the primary should be reported separately, in laying order, so the person winding the transformer knows exactly what goes where.

At present takeLayout copies the primary's layout figures into the design as one winding: its resistance, and then its layers from the state once the layout has succeeded. The layout now lays a halved primary as two sections and keeps each in layout.primarySections. The whole-winding entry holds only their sums, and it holds the first section's LaidWinding with its fits set only if every section fits. The design has a per-winding sections vector, which the presenter reads through laidAt and halfFigures, so takeLayout has to fill it. I add a small helper that clears primary.sections and appends one WindingSection per laid section. The helper sets primary.laid to the first section, as documented.

A section's turns come from the laid wire turns divided by the strand count and rounded. I guard that division against a strand count of zero. Layers, length and resistance stay empty when a section does not fit, matching the struct's comment. I call the helper before the early return on layout.failed, so a primary that runs out of room still shows how far each section got. A test should cover an even and an odd split, a second half that fails, and a whole primary, where sections stays empty.